In the program-memory window, a right-click on a row of the step listing (or on the flag strip) moves the calculator's program pointer to that step, just as a left-click does. The right button should only open the context menu, for example to copy the listing, and leave the pointer where it was. Otherwise the user's position in the program is silently lost.

Today both the step grid's pressed signal and the flag strip's pressed signal call Calc.grdProgSelectCell directly. They pass the pressed row, or row 0 for the strip, whose single row stands for the first step. QAbstractItemView emits pressed for any mouse button, so the right-click that opens the "Copy listing" action menu also moves the pointer. The signal carries only the index, not the button. I could subclass the views and override mousePressEvent, or install an event filter. Either is heavier than checking QGuiApplication::mouseButtons() while pressed is being handled. That check reflects the press being handled, and it keeps the existing connects.

I'll add a private SelectRow(int row) helper and route both connects through it. It acts only when mouseButtons() equals exactly Qt::LeftButton. That also ignores a chord with both buttons down, which seems reasonable. The header needs the declaration, and the file needs the QGuiApplication include. In the test, PressRow should take a button, defaulting to left. After the pointer sits on step 6, a right press on row 2 must leave ProgramPointer at 6. The grid must also still report no selection.